Screen readers announce the frequency box and the status line under whatever text they first held. The scroll bar is announced as "HScroll1" and the waveform picture as "Picture1", with nothing about what it shows. Blind users need stable, meaningful names for these controls and a spoken description of the current trace.

Today createControls gives picture1_ and hscroll1_ literal accessible names equal to their object names. The text boxes are named in createControls after the text they first held, such as "440" or the status prompt, and that name stays while the text changes. The picture is drawn by DrawTrace inside sound(), and the window never learns that a trace now exists, so it has nothing to describe. I'll keep the Japanese names and the description template as constants in the header next to the other UI strings. In createControls I'll make text1_ the buddy of Label2, give text1_, text2_, hscroll1_ and picture1_ fixed names, and set the picture's description to the empty-wave text.

For the description, sound() needs to tell the window after it draws. I'll add a virtual traceDrawn(frequencyHz, scale) with an empty default and call it under resumeNext right after DrawTrace, which keeps other implementers unaffected. MainWindow overrides it and builds the description from the frequency and the caption of the checked range option. Command1_Click first resets the description to "no wave". That way an out-of-range entry like 7, which draws nothing, leaves "波形なし" and not a stale trace. A test should pin down the names, the starting description, the Value texts and slider value after playing 1234 at 10倍, and the reset after an invalid entry. The placement test's expected names need updating too.